When an IN sub-query's column holds whole numbers but the outer value is not a whole number (for example V + 0.5 or V * 1.0), results must match SQLite's, including when two such tests are joined by OR. Reading whole-number results should also avoid needless per-row work.

Today TestSubQuery reads every row of the result into a constant node through ReadFieldNode. Only afterwards does it walk those nodes with WholeNumber to decide whether SubQueryIntegersOnly holds, and it only holds when the list is non-empty. So whether the fast sorted-integer path is used depends on which values came back, not on the column's type, and a node is built for every row even when only integers are needed. I want the choice to follow the column type from GetFieldDefAt(1). When IsWholeNumberType is true, I read the raw field into an 8-byte zeroed buffer and widen it with WholeNumberOf, still noting NULLs in SubQueryHasNull. Nodes are then made from the integers only when an outer value of another type asks for them. I also make WholeNumber reject non-integer types up front.

The new test should cover a fractional outer value (V + 0.5) against an integer column, ORed with a second sub-query that is filtered (V > 2) and compared as V * 1.0. That checks both the mixed-type lookup and that each sub-query keeps its own values. The comparison is against SQLite's EXISTS ... IS form, which keeps NULL handling honest. The code that rebuilds nodes on demand, and how SubQueryIntegers is sorted and stripped of repeats, still need a careful look.